The filter benchmarks on the company list report the process's resident memory (rss_MB) after typing into the filter box. That figure includes everything the process has ever touched, including pages already freed and the baseline's own SQLite connection. It says little about what the window itself costs. The report should show the memory the open window holds, measured from before it opened, so that memory use can be compared between runs and with the employees benchmarks.

Today the first-letter and emptied-filter benchmarks end by storing residentMegabytes() as rss_MB. That value is read from /proc/self/statm, so it is process-wide resident pages. It counts the Qt and benchmark runtime, it keeps pages that were freed, and it counts the page cache of the baseline connection (the Window's db, which stays open until the destructor). None of that is the window's own cost. The shared helper is becoming heapMegabytes(), built on mallinfo2, and the employees benchmark already reports window_MB as the heap held above what it was before the window opened. This file should follow the same pattern.

So in the Window constructor I take heapBefore, after the data folder is prepared and just before the EP window is constructed. Register setup and anything allocated earlier are then excluded. At the end of each benchmark, a method closes the baseline's sqlite3 connection, sets db to nullptr and returns the heap delta. This keeps the baseline's page cache out of the figure. Nulling db matters because the destructor calls sqlite3_close again, and passing it a null pointer is harmless. I call it only after the loop, once recordCount has been read. The later-letters benchmark does not report memory, so it stays as it is. I also note window_MB in the header comment.

A check should confirm that window_MB is reported for those two benchmarks and no longer rss_MB. It should also confirm the value grows with the number of companies, and that running the destructor after the measurement does not crash.